Several test files each rebuild the same scaffolding by hand: opening the register folder as another program would and getting its files, opening a fresh register the way the window does (sometimes watched, sometimes with numbering gaps), and finding the files a delete keeps aside for undo, a finder that lives privately in one test file. Tests also cannot feed a program its standard input, and have no short way to print a loaded list when a comparison fails. The shared test support should provide all of this, so new tests stay short and consistent and existing ones lose their copies.

Today the support file builds a RegisterFolder and a RegisterFiles inline in three places. AddRecords constructs the folder without opening it and calls addMany. WriteRegister opens it under ASSERT_TRUE and removes the gap numbers. ReadRegister opens it under EXPECT_TRUE and loads. The kept-files test repeats the same three lines and carries its own keptFiles finder. RunProgram always starts the process with no input.

I'll add a small struct holding an opened RegisterFolder and a RegisterFiles bound to it. The members have to be declared folder first, so that files{folder} is built from a constructed folder. The constructor body then opens the folder with an EXPECT_TRUE that prints the directory. The three helpers and the kept-files test all use it. One behaviour shifts: AddRecords now opens the folder before addMany, where it did not before. That is probably harmless, and an open failure now shows up as a test failure naming the directory instead of passing silently. I'll keep the struct in the header rather than adding a function that returns files, because RegisterFiles refers to its folder and the two must live together. So the header has to include RegisterFiles.h and RegisterFolder.h, and the source file can drop its own includes of them.

The second fixture holds a TempRegister and a SiteRegister built from the encoded temp path, declared in that order so the directory exists first. Its constructor writes the records and gaps through WriteRegister, expects reg.open() to succeed, and calls watch() only when asked. Watched and gaps default to off, so the common case is a one-argument construction. This needs SiteRegister.h and QFile in the header.

The kept-files finder moves into support unchanged. It keeps names starting with ".sitekanri-kept-" that contain more than two '-', which leaves out the lock file. The test file then switches to it. A Listing helper renders a SiteList as space-separated "number:name" using sites.number(i) and the stored names, for readable failure messages. RunProgram gains an input path. When it is non-empty, setStandardInputFile is called before start. It defaults to an empty QString, so existing callers keep their behaviour. The header comment has to describe this. The header also needs <string> for Listing.

The full-disk test and its local helpers leave the sharing-faults file, along with the QDir and cerrno includes only they used, and that file's opening comment is trimmed to match. Checks for the new code: the kept-files tests still find exactly the file a delete kept, and find none after the undo. ReadRegister and WriteRegister with gaps should behave as before. A run given an input file should see it on stdin, and one given none should behave as before. A watched fixture should report open success.